Scaling a frame mask to a zero width or height currently crashes instead of producing an empty mask, and framing an empty bitmap should be a harmless no-op. Degenerate sizes can occur, so these cases need to quietly give an empty result.

BlockStarts computes the block boundaries used when a mask is resampled. It takes count as the smaller of source and dest, then fills count + 1 entries with j * source / count. When either size is zero, count is zero, and the single iteration at j = 0 divides by zero. A negative size would be worse, because count is converted to std::size_t for the vector size. I plan to clamp count at zero and, when it is zero, return just {0}, which means there is no output, rather than special-casing each caller. That keeps the guard in the one place where the division happens.

ScaledMask, ApplyMaskFrame and ApplyStandardFrame still need a look to confirm that they handle an empty target cleanly once BlockStarts returns {0}. The test should check that ScaledMask of the Star mask gives an empty bitmap for a width of 0 and for a height of 0. It should also check that both frame functions leave a default-constructed Bitmap empty and do not crash.